Writing a paper replaces many files, such as the day pages and the index, one at a time. Each replacement waits for the disk on its own, so a large paper is slow. A failure partway through also leaves some pages new and others old. The files of one run should be written aside and then put in place together, with a single wait for the disk. Nothing should change if the run fails or is abandoned before that point.

Today replaceFileAtomically handles one file. It writes a temporary file, flushes it, renames it over the target and flushes the folder, and Env::replaceFile exposes exactly that. A paper made of many pages therefore pays for a full flush per file. I want a FileReplacement that writes each file's bytes to its temporary file as soon as it is added, so only the file being added is held in memory. Its commit flushes every temporary file, renames each one, and flushes each folder once. On Linux, flushFileSystemsToDisk can use syncfs once per folder. Where that cannot be confirmed, it falls back to flushing each file on its own, so that a failure still names its file. The alternative is to build every page in memory and call replaceFile in a loop, but that keeps both the per-file flush and the risk of a half-written paper.

The edge cases are these. A failing add, for example into a missing folder, throws FileWriteError with the path and the system's reason, and it must remove the temporaries already written. Dropping a replacement without a commit must also clean up in its destructor. Adding the same path twice must let the last bytes win. Env gains startFileBatch, with a system version wrapping FileReplacement and a memory version that stages files in the test env. The tests should check that old files stay unchanged until commit, that no stray temporary files remain in the folder listing, and that the last add wins.